When a folder can be entered but not read, its listing comes back empty. Every file in it is then treated as missing, and its records are dropped. Those files still exist and can be reached by path, so their records should be kept.

Right now `kindOf` looks the name up in its folder's listing through `listing(folderPart(path)).exact(...)`. If there is no entry it returns `PathKind::Missing` at once. It only falls back to `lstat` for entries marked `Uncertain`. The trouble is that a folder with execute permission but no read permission lists nothing, while its files can still be opened by full path. Treating "not listed" as proof of absence is therefore wrong in that case. I'll let a null entry take the same `lstat` path as `Uncertain`. The quick answer stays only for entries whose kind the listing reports as definite, and `lstat` failing still yields `Missing`.

I could instead try to detect an unreadable folder inside the listing code. That would mean threading a new state through `FolderIndex`, though. Falling through to `lstat` costs one extra call per unlisted name, which is probably acceptable since that case should be rare. A test should make a folder with execute-only permission containing a regular file, and check that `kindOf` reports `RegularFile`. It should also check that a name that truly doesn't exist still reports `Missing`.